Several test fixtures (keyword search, book edit, field config, login) each build the same setup by hand: a catalogue, a BookList over "cims", settings and an AppContext, plus matching teardown. This copy is repeated and drifts between files. The fixtures should share one common catalogue-backed base so each test only states what is specific to it.

Today KeresTest derives from ProgramDirTest. Its SetUp calls makeCatalogue(true), creates a BookList on db, opens it on "cims" ordered by "cim", and wraps db, the list, a TBeall settings and services into an AppContext held in ctx. TearDown resets tbl before the base teardown. The Szerkeszt, Mezok and Login fixtures repeat nearly the same members and order. Some also set beforePost to TblBeforePost, and Mezok skips the open call. So the shared part belongs in a base fixture that owns db, tbl, settings and ctx and tears them down in the right order.

For this file I derive KeresTest from CatalogueTest and have SetUp call openCatalogue(true), keeping the existing true argument. I drop the local members, the custom TearDown, and the includes for AppContext, BookList and Settings, which the base now supplies. The helpers keep using ctx and tbl unchanged. I should check that the base still opens the list on "cims"/"cim" as before, because the result-column helper reads the grid in that order. The existing search tests should pass unchanged.